A uniaxial record file whose lines hold fewer than five numbers is read without complaint today. Each record borrows its missing fields from the next line, so the results look plausible but are wrong. Such a file should be refused with a type-mismatch error that names the first line of numbers, how many items it holds, and what a record needs.

Today readUniaxialRecords loads the numeric table and hands it straight to foldUniaxialRecords. Folding consumes items five at a time across lines, so a four-column file quietly shifts every record after the first. The table already knows its column count and the line where numbers start. The loader apparently requires every line of numbers to hold the same count, so one check of table.columns() against fieldsPerRecord before folding covers the whole file. I would rather make this check here than in the fold, because at this point the path and the first line number are both available for the message. I will throw shell::RunTimeError with ErrorKind::TypeMismatch, and building the message needs <string> for std::to_string.

The message says "and so does every line of numbers", which is only true if the loader enforces a uniform count. That still needs a look. Lines wider than five are left alone here.

For the test, I want a header plus two four-item lines with CRLF endings. It should expect the exact detail text naming line 2 and 4 items. The ten-million-item test moves to 100-item lines, though this new check would not catch its old single line first, since that line holds more than five items.